Today the per-hand summary of an automatic match is only available as printed output from the match tool's --detalle mode. Tests of whole matches cannot capture that same summary to compare or report it. We want one shared way to get a played match's records as text: the winner, plus for each hand who led and every seat's mark, points, count and detail. The tool's output should stay as it is.

The match tool's main loop formats the detailed report inline with printf. It prints a "partida N: ganador G, M manos" header and then, for each hand from 1 to NumMano, the ManosJugadas record: who led (Sale), and for seats 1 to 4 the Marcas[s][1], Anotacion, Contador and quoted Detalle. Because that formatting lives only inside the tool, the whole-match test helpers cannot produce the same text. I'll move it into an inline helper next to JuegaPartida in the automatic-play header. It builds and returns a std::string instead of printing, so the tool can fputs it to stdout and tests can compare or log it. That needs <string> and the marker-state header for ManosJugadas.

While doing this I'll also stop the loop at kMaxManosJugadas, so a match with more hands than the records array holds never reads past it. The tool code has no such guard today. The tool's output should stay byte-for-byte the same, so a test should check that the returned text matches the old printf format for a fixed seed: the header line, one line per hand, and the bracketed fields in the same order and spacing.